The SeamWeld demo quietly accepts bad input and says too little about its results. Values like "abc" or "-1" for the tolerances are read as numbers. An unknown group is caught only after the plug-in has loaded and a header has been printed. A MAXGAP the plug-in will refuse is only found out mid-run. A failed OBJ write can leave half a file behind. The report gives no units and no pass/fail. Wanted: every option checked before any output, usage on stderr for errors, no partial mesh files, a "rough" sample group, and a per-seam and overall verdict against the heal targets.

Today `Parse` reads every numeric option with `std::strtof(v, nullptr)`, so trailing junk, an empty string, a negative gap or an out-of-range value all slip through as whatever strtof makes of them. `--group` and `--continuity` are stored without any check. The group name is only validated inside the loop in `main`, which runs after the plug-in is loaded and the settings banner is printed. `Usage` always prints to stdout, even when it follows an "unknown option" error. So a typo can produce a mix of normal output and an error, and a script sees the usage text on the wrong stream.

I want all checking inside `Parse`, before anything is printed. For numbers I use `strtod` with an end pointer, so that the whole text must be consumed. The value must be finite and no larger than `FLT_MAX`, because the plug-in takes floats. Zero is allowed only for `--maxangle`, since a zero MAXANGLE already has a meaning (healing in position only). For the other three options a value that rounds to 0.0f is refused as well: it would reach the plug-in as zero. Group and continuity names are checked against fixed lists. The group list doubles as the expansion of "all", so the two can no longer drift apart. `Usage` takes a `FILE*` so that `--help` goes to stdout and errors go to stderr.

The plug-in refuses a MAXGAP above a quarter of a group's shortest boundary curve, and the demo should say so before it starts. The refusal tests already measure that curve with their own helper. I move that measurement into the host helpers as `ShortestBoundaryCurve` and point the test at it, so the demo and the test share one definition. The demo then builds each requested group, takes the limit, and resets the stub before and after. That means building each group twice, which is cheap. It also needs group construction pulled out into a `BuildGroup` function, which is where the new "rough" jittered grid goes.

For OBJ files, writing straight to the final path can leave a truncated file when the disk fills or the write fails. I write to a `mkstemp` name beside the target instead, and rename it into place only when no stream error has occurred and both `fflush` and `fclose` succeed. Any failure unlinks the temporary file. If `fdopen` fails, the descriptor must be closed by hand. Keeping the temporary file in the same directory keeps the rename within one filesystem.

The report needs units, a verdict per seam, and a total. A seam meets the targets when its gap is within HEALGAP and, unless it began above MAXANGLE as a crease, its angle is within HEALANGLE. When the outer boundary is held, a seam end lying on it keeps its angle, so judging the whole seam's maximum would be unfair. `MeasureSeam` therefore has to record per-sample angles. I then split the first and last tenth at held ends from the interior, and judge on the interior. Whether an end is held is decided before the heal: the adjacent side counts as outer when no other surface's boundary comes within MAXGAP plus two marker sizes of its midpoint. That needs a small `HostSidePoint` helper. Seams with no held end show dashes in the end columns. The headers and counts also get proper singular and plural forms.

Tests should pin down that each bad value (non-numeric, trailing text, negative, infinite, too large for a float, rounding to zero) exits with status 2 and prints nothing to stdout. A zero `--maxangle` must be accepted. An unknown option must put the usage text on stderr. A MAXGAP just above the quarter limit must be refused before the plug-in loads. An unwritable OBJ directory must leave no file behind. The verdict count must agree with the per-seam lines.